The test shell is built three ways, but none links the binding layer into the program while also linking Tcl statically. A build that does both is wanted, so the tests cover the layer running on a statically linked Tcl.

The shell's main loop is one source built as htcl_host, brandle_static_host and tcl_static_host. The include of cbl_htcl.h depends on HTCL_HOST or BRANDLE_STATIC_HOST. The layer now uses more of Tcl's object API: check_list takes the call's Tcl_Obj and calls Tcl_ListObjLength on it, and call_word looks up the running call through htcl_innermost_scope. So I want the layer exercised against a static Tcl, and not only one reached through a dynamic library.

The new host, brandle_static_tcl_host, is brandle_static_host linked statically with Tcl. I plan to compile it with BRANDLE_STATIC_HOST defined, so the existing conditional includes the layer's header unchanged and no new macro is needed. In the source itself I only extend the header comment: it should say "four ways" and name the new host. The build files still need a look, to add the target with static Tcl linkage and probably to run the existing tests against it. A test there should pin down that list options are still checked: a malformed list value should give the "bad value for" message with Tcl's own reason.